The "unlimited lives" sentinel value and the "system" subject index are each redefined as private constants in several command, condition, expression and run-end files. Each copy can drift from the others. They should have one shared definition that every user reads, with behaviour left unchanged.

In this command file, the anonymous namespace holds its own kSubjectSystem = 5 and kUnlimitedLives = 999999. OperateOnSystem uses the second in case 4 to skip changing lives while they are unlimited. The condition reader, the expression read/write code and the stage-clear tally each keep the same literal. If one copy ever changed without the others, lives could count as limited in one place and unlimited in another. The shared param_enums header now carries kSubjectSystem next to the subject label counts and exposes kUnlimited. So I include data/param_enums.h and delete both local copies. The comparison becomes lives == kUnlimited, and the Operate clamp to 0..99 stays as it is.

The local kSubjectSystem was int32_t here and uint8_t in the condition file. The shared one is a plain int, so comparisons against it need a check for sign or narrowing warnings. kUnlimited probably has to equal 999999 for saved sessions to keep reading correctly, and I still need to confirm that in the header. A test should set lives to the unlimited value, run a case-4 system operation, and assert the lives do not change.